When several rotation keys share the same time, evaluating the quaternion curve at that time gives the wrong key instead of the last one. It should behave like the other curve evaluators, with the later key winning, so animations with instantaneous jumps come out right.

The quaternion EvaluateKeys gets a segment index from FindKeySegment. It returns the unit-normalised value of keys[i] when i is the last key or t is at or before keys[i].time. It returns keys[i + 1] when t has reached the next key's time, and otherwise slerps across the segment. The fault is in the t >= keys[i + 1].time branch. If keys[i + 1] is the first of several keys at the same time, it is taken as it is, so a jump written as two coincident keys never shows its later value at that instant. The generic evaluator has the same classification, so I am moving that decision into one shared helper, LocateTime. It returns a key index (>= 0), or -1 - i when t falls inside segment i. When it steps to the next key, it skips forward over keys at the same time. Both evaluators then use it, and the rule cannot drift apart again.

The encoding lets the quaternion path keep its UnitRotation normalisation and SetSlerp call unchanged; only the branching changes. Edge cases to keep: a single key, t before the first key, t past the last, and a run of equal times at the very end. In that last case FindKeySegment probably already returns n - 1, but the skip loop also stops at n - 1 through its i + 1 < n bound. I should check that FindKeySegment's own handling of duplicate times agrees with this. Tests should use keys at times 0, 1, 1, 2 with distinct rotations. Evaluating at exactly 1 should give the third key, a point just before 1 should give a slerp toward the second key, and points before 0 and past 2 should clamp to the end keys.